When a matrix is printed with a limit on the number of elements, the printer can read the matrix after its walk has finished. If script code asked for the matrix to be released during printing, that read touches freed memory. Printing should finish correctly without touching the matrix afterwards.

Today matprint counts the nonzero elements, takes n from m->size and max, and walks the elements. The walk ends with keep_end, and only after that does it test m->size > max to decide whether to print the "  ..." trailer. Per the keep header, a walk that may reach script or object routines holds its aggregate, and a release asked for meanwhile waits until the walk ends. So keep_end is probably where a deferred release actually frees the matrix, and the later m->size read can hit freed memory. I could instead print the trailer before keep_end, but that keeps the hold longer and ties the output order to the hold's lifetime. It is simpler to copy m->size into a local before the walk and use that both for n and for the trailer test.

The early return when n < 1 comes before the walk and still works with the local. The keep-stack changes elsewhere, where stale entries are now ended by nest_reset and no longer judged by their frame, do not change when keep_end runs here. A test should print a matrix with more elements than max while a print routine releases the matrix. It should check that the trailer still appears and that no invalid read happens under a memory checker.